When the lasting browser profile is held by another machine's copy of the program, the browser runs on a temporary profile instead. Nothing yet checks what happens if that browser is killed, for example by the out-of-memory killer. The program should bring the browser back and carry on the steps from the link on show, just as it does on the lasting profile. It should also make sure the dead browser's temporary profile is removed and not left on disk. This case needs a test alongside the existing killed and hung cases.

The restart test is data-driven on a signal only. It sends SIGKILL or SIGSTOP to the browser group's pid, waits for error.log to record the end, and checks that nothing is left running in the old group and that a new group was born. It then checks that the profile's SingletonLock link ends in the new pid and that the shown link comes back. Every row runs on the lasting profile under the test home. The temporary-profile path, used when another host holds that profile, is never exercised at all.

To reach that path I add a boolean column for temporary and a third row, killed on a temporary profile. Before starting, I remove any SingletonLock under the test home's .config/Quillon2/browser-profile so each row starts clean. For the temporary row I create that directory and plant a SingletonLock symlink pointing at a foreign host's lock, "elsewhere.example-1". That should make the program decide the lasting profile is taken. The test then asserts that the profile path in use starts with the test home exactly when the row is not temporary, so a row cannot quietly test the wrong case.

The kill itself has to differ. On a temporary profile the group is led by a shell that removes the profile after the browser exits. If I kill only the leader pid, the shell dies but the browser under it keeps running. So I kill the whole group with a negative pid, leaving the program as the only thing that can remove the directory. I only add the SIGKILL variant. A stopped group never exits, so it would say nothing about removal beyond what the hung row already covers.

After restart, the SingletonLock check belongs only to the lasting profile. The temporary row instead waits until the old profile directory no longer exists. The check on the link on show and the steps going on from it stays shared. The test needs QFileInfo for the path and existence checks. On the program side, the restart path probably has to delete a dead temporary profile itself. I still need to look at whether it already does, and at where the temporary profile is created, so this row passes.